Cutting a large body into pieces walks the GBK text several times: once to count line feeds, once to find each piece's end, then again to tally its figures. On a 150 MB novel this keeps the window waiting. Cutting should take one pass, count line feeds quickly, and give the same counts as before.

Today BodyMirror::cut reserves space by running std::count over every byte for '\n'. It then steps through the text with bodyCharLength and calls countFigures again on each finished piece. countBreaks, in another file, already counts line feeds with a memchr loop, and its comment says a byte-at-a-time scan holds the window for about a tenth of a second at 150 MB. I am moving that memchr loop into the GBK text file as a shared helper, countOf(text, c), and pointing both callers at it. I am also moving bodyCharLength into the GBK header so the figure code can use it, and cut can count a line in the same pass that finds its end. The helper steps past each hit and stops when memchr returns null, so an empty view gives zero.

The loop needs <cstring>. In countBreaks the LF total minus the CR LF pairs has to give the same result as before. A test should show that counting line by line matches countFigures, and that countOf finds at most one '\n' per line, at the line's end.